Opening a camera whose GenICam node map is malformed, for example with nodes that refer to each other in a loop, can hang or crash the program: Aravis evaluates that XML before anyone checks it. Such a device should be refused with a clear error instead.

Right now AravisNodeMap::openDevice calls arv_device_get_genicam straight after openArvDevice. Only after that does it fetch the XML with genicamXmlOf, and it rejects the device only when the node map or the XML is missing. The trouble is that arv_device_get_genicam builds and starts evaluating the node tree, so a looping or otherwise hostile description does its damage before our own checks run. The fix is to reorder. I fetch m_xml first, throw if it is empty, and run readGenicamXmlExtras(m_xml, deviceId) on it. That check should throw on a cycle. Only then do I ask Aravis for the GenICam object, and I keep the null check on native.gc afterwards.

The fake camera evaluates its node map as it starts, so openFakeCamera also has to read the file itself. It must unzip the file if it is zipped and check it the same way before it opens the device. For the test, I start arv-fake-gv-camera with a two-node loop A → B → A. openDevice("127.0.0.1") should then throw InvalidArgumentException, and the message should end with "refers in a cycle: A -> B -> A".